After inserting certain objects, the text typed next does not land where the user expects. This covers a marquee, a Flash movie, and probably a hyperlink, a pull-file link or a picture. Typing right after the insertion should continue after the object, or for a marquee at the end of its own text. It must not replace the object's text or slip into its parameters or markers. Editors rely on typing straight on after an insertion without having to click past the new object.

After an insert command runs, the caret is probably left on or inside the element it just built. A marquee is made as an element whose text is filled in from the dialog. If the new element's content stays selected, the next typed character replaces "News" instead of adding to it. A Flash object is built in several steps: the OBJECT element first, then its PARAM children such as Quality. If the caret stays at the last PARAM, typing goes into the object or between its parameters rather than after the closing OBJECT tag. The bound dialogs' objects close with an end-marker comment, and the same kind of placement problem probably applies there.

The fix belongs where each insert command finishes. It should collapse the selection and place the caret right after what was inserted, not leave it wherever the last build step ended. A marquee is a block of its own. When it ends the paragraph, a browser puts a caret behind it into its end, so "News today" inside the MARQUEE is the right result there, not text after the element. I still need to check where each command's final caret is set, including the shared path used by the bound dialogs.

The tests should pin down the exact endings. For the marquee, the paragraph should end in "News today</MARQUEE></P>". For Flash, it should end in "</OBJECT>typed</P>" while the Quality PARAM still exists. For the hyperlink, pull-file and picture cases, the typed text should come right after "<!--Quorbis-object-end-->" with no dialog left pending.